The skin types `Skin` and `SkinParseResult` are the odd ones out. Other classes in the code, such as `TSkinManager`, carry a `T` prefix, and these two do not. Please rename them so they follow the same naming convention. Parsing and loading must behave exactly as before: same results, same error texts, same limits. Only the type names that callers and tests spell should change.

Today the header declares `struct Skin` (Title, Palette, StyleSheet) and `struct SkinParseResult`, which holds an optional Skin plus an Error string. `ParseSkin` and `LoadSkinFile` return that result, and so does the local `Fail` helper in the anonymous namespace. `TSkinManager` already uses the `T` prefix, so the skin types read inconsistently next to it. I'll rename them to `TSkin` and `TSkinParseResult`. The functions `ParseSkin` and `LoadSkinFile` and the constant `MaxSkinFileSize` keep their names. That way only the type spellings move, and call sites that just call the functions stay as they are.

In this file the change touches the return types of `Fail`, `ParseSkin` and `LoadSkinFile`, the local `skin` object in `ParseSkin`, and the `result` variable in `LoadSkinFile`. Beyond it I need to update the header, `TSkinManager::Load`, the parser tests and the shipped-skins tests. I'll rename outright rather than keep old aliases, so nothing goes on spelling the old names. The compiler will flag any user I miss, and a project-wide search for the old names should still be run. No behaviour changes. The existing tests already pin the error texts ("line N: ..." and the path prefix in `LoadSkinFile`) and the palette results, and they only need the new type names.